Account, category and plan names that contain "&" are handled unevenly in menus and buttons. Some screens show the ampersand, while others eat it or underline the next letter as a shortcut. Every place that puts a user's own text on a menu item or button should show it literally and the same way, including the import row's account picker.

In the import row, showItem fills the m_pick menu with one action per known account. It labels each action with SheetParts::buttonText(account), and the lambda captures the raw account name for m_sheet->setAccount. That helper probably escapes "&" so Qt does not read it as a mnemonic. It lives in the statements code, though, and several other screens never use it. The investments picker, the import group box title and the plan editor's delete button pass names straight through, and the tray menu does its own replace of "&" with "&&". I want one shared rule in platform/Texts that every caller uses, instead of spreading the statements-specific helper further. So this picker switches to Texts::asLabel, and so do the categories tab, the categorize sheet, the investments sheet, the plan editor and the tray.

Only the displayed label changes. The captured account stays unescaped, so setAccount still gets the real name. A test should cover an account such as "Cash & Card": the menu text shows a single literal ampersand with no mnemonic, and choosing the item stores exactly "Cash & Card". A name that already contains "&&" should also show both ampersands.